After Add, the statement boxes propose a name and empty description for the next statement. Pressing Update then wrongly overwrites the current statement with that proposal. Only fields the user actually edited should be written, and the proposal should survive for the next Add.

Today AddStSbtnClick fills StNameEdit with an "ST%03u" name and clears StDescEdit. UpdateStSbtnClick then copies both boxes into doc.Statements.at(ctx_.CurSt) without condition. So an Update right after Add stamps the proposed name and a blank description onto whatever statement is current. I'll remember the proposal and mark a box as edited once its text differs from what Add put there. Update writes only edited boxes, or both when no proposal is shown. Because RefreshActionView clears the shown state (the boxes are showing a list statement again), Update must save the proposal first. After the refresh it puts the boxes' text and the proposal back, so the next Add still sees them.

The colon guard is also called from each textChanged handler. Since kv::refuseCharacters probably installs its own handling, I'll install it once for each box in connectHandlers. It has to come before the textChanged connections, so the edit-tracking handlers see the text as it ends up. A test should check three things: an Update with untouched boxes keeps the statement's name and description; editing only the description changes only that field; and typing ":" is refused with one message per change.